Working out the length of an MP3 file is slow because the whole file is read and every frame is counted. A page waits for that result, so long MP3s hold it up. The length should come back quickly whenever the start of the file already states it.

Today lengthOf handles AudioFileKind::Mp3 by calling Plivorn::GetMP3FileDuration, which counts frames through the whole file. The comment there gives the reason: the length a header states is missing or wrong in many files. That is correct, but it makes every page that waits on lengthOf pay for a full read. Most files carry a usable length in the headers of their first frames, probably a Xing/Info or VBRI frame count. I am putting that reading into its own helper, Mp3LengthFromHeaders in podcast/builder/Mp3Length.h, which returns an optional. When it has a value, lengthOf returns it. When it does not, the existing frame count runs unchanged, and so does its warning for a zero result. I prefer this to tuning the frame counter, because the counter remains the trustworthy fallback.

The helper must return nothing, not a guess, when the first frames state no length or when the file is not MPEG. Otherwise the fallback and the "no MPEG audio" warning would be skipped. Tests should check three cases. A file with a header length gets that length. A file without one still gets the counted length. A non-MP3 file still ends in the warning path. The new header and its source also need adding to the build.